When MIDI input drops data, either through a queue overflow or a lost source, the receiver hears about it only after everything already waiting has been delivered, and sometimes only after both inputs are read. Notes that began after the gap are then cut off, and bytes after the gap can be misread under the old running status. A loss should be reported at the point in the stream where it happened.

Today `InputStream::read` pops bytes into the parser until it reaches `limit` or the queue is empty. Only then does it check `takeOverflow()` and call `receiver.lost()`. Separately, `SystemMidiInput` keeps a `sourceLost_` flag that the ALSA and JACK backends set, and it reports that only after both streams have been read. So `lost()` lands after bytes that were queued after the gap, and it ends notes that actually started later. The parser also keeps its running status across the gap, so the first bytes after a loss can be framed as data for a status byte that was dropped. I want the loss recorded in the queue itself, in order with the bytes, and taken through `takeLoss()`. Both backends then mark losses there, and `sourceLost_` goes away. The queue and backend changes still need a careful look.

The read loop checks for a loss before every pop. A loss resets `parser_` and then calls `lost()`. The limit is tested after that check, so a pending loss is not deferred. An empty pop is not a reliable end: a producer may mark a loss and push more bytes between my check and the pop. So when a pop comes back empty I check for a loss again, and I keep going only if one was there. The function returns false only when the queue is drained and no loss is pending. Tests should cover three cases. First, bytes, then a loss, then bytes: notes from before the loss end at `lost()`, and notes after it survive. Second, running status does not carry across a loss. Third, the return value is true when reading stops at the limit.